When a run fails, the description it reports mixes languages. The sentence around the error is localized, but the reason inside it, such as "Type mismatch", "it is a folder" or an unset object variable, always stays in English. Under a German locale, a failure should read entirely in German, reason included.

In this file, castTo throws RuntimeError with a fixed QStringLiteral("Type mismatch"), so the reason never passes through the translator. The same pattern exists wherever a RuntimeError or a fail/failOpen reason is built: kObjectNotSet goes through QString::fromLatin1, and the reasons from the zip, file and XML readers are plain literals. The framing sentence is probably translated elsewhere, so the reason it embeds stays English. I'll route every such text through QCoreApplication::translate under a single "RuntimeError" context. Using tr() is not possible in most of these because they are free functions and templates with no QObject. One shared context also keeps each reason next to the others in the translation catalog. A bare "%1: %2" format gets the same treatment so that locales can reorder or re-punctuate it. The German catalog needs entries for all of these strings. While I'm here, I'll collapse the template headers onto single lines.

For a test, I'll set up de_DE translations and call readFileLimited on a folder. Then I'll check that the whole description is German: "…konnte nicht geöffnet werden: es ist ein Ordner."